The application's shutdown sequence can only run at the end of the main entry routine inside this file. Other parts of the program, such as a host or a test harness, cannot trigger an orderly shutdown. They also cannot learn whether teardown completed, or stopped early because the demo threads had not ended. Make shutdown callable from outside, and have it report whether full teardown happened.

Today `shutdownAll` sits inside the anonymous namespace and returns void. It logs the shutdown banner and deals with the demo and update threads. It logs "shutdown ok". Then it bails out silently when `demosEnded` is false, and in that case it skips the Korveth engine shutdown, `ReleaseCudaInfo` and `ReleaseAppState`. Callers have no way to reach it outside this translation unit. Even if they could, they could not tell a full teardown from a partial one, and that matters because the engine and app state stay alive when the demos have not ended.

I'll move the function out of the anonymous namespace as `ShutdownQuorvel`. It will return false on the early exit and true after the resources are released. I'll close the namespace just before it, so the helpers stay internal. `RunQuorvel` keeps calling it and ignores the result, so its exit code does not change. A matching declaration probably needs to go in the header alongside `RunQuorvel`. Tests should check that shutdown returns true and clears `engineStarted` in the normal case, and returns false without releasing state when the demos do not end.